The test that checks the window's views follow their models also drives the progress bar to both of its ends. Those ends probably belong to the long merge test, so the check is repeated. Each behaviour should be pinned in one place, so a failure points to one test.

Today theViewsFollowTheirModels checks that the bar shows one third. It works this out against the bar's own minimum and maximum, so it does not depend on the bar's range. It then sets form.lists().progress to 3 and expects bar->maximum(), and sets it to 0 and expects bar->minimum(). Those last two checks test the ends of the range. That job probably falls to the long merge, which should run the progress from start to finish. I keep the one-third check, because it shows the bar tracks its model proportionally. I drop the two end checks and make the comment say the ends are the long merge's, so a reader knows where they went.

I could instead move the end checks into a separate test here, but that repeats the merge's coverage. Before I remove them, I still need to confirm that the long merge test asserts both the minimum and the maximum. If it does not, I lose coverage. Alongside this, in the step-table test I am adding a small selectThen helper. It folds the "select a row, then act" lambdas into one line each, so that table reads the same way.